The window-control snapshot test carries its own compare-or-rewrite logic for the stored control lines. Other tests may need the same check. Move it into the shared test helpers so each test calls it in one line. Keep the behaviour the same: KVT_WRITE_CONTROLS=1 rewrites the file, and otherwise the test fails line by line.

Today the test slot creates the window and gathers its lines with controlFacts. It builds the path under kTables. If KVT_WRITE_CONTROLS is 1, it writes the lines with writeFacts and returns. Otherwise it reads the kept file, checks that the file is not empty, and compares each line up to the longer of the two lists, so a failure names the control. readFacts and writeFacts sit in the helper header only to serve this. Any other window test would have to copy the whole block.

I'll add a void checkFacts(window, file) to the helper file that does all of this. readFacts and writeFacts become file-local in an anonymous namespace and leave the header. The helper file then needs QTest and <algorithm>. The function returns void because QVERIFY and QCOMPARE only record the failure and return from the current function. The test slot then ends anyway, so I don't need to check a result. I should still make sure no other caller uses readFacts or writeFacts. A test should pin down three things: a mismatch names the differing line, a missing file fails, and the environment variable rewrites the file.